When a maker keyboard's event queue overflows and events are dropped, a key release lost in that overflow is never reported. A dropped Alt release leaves Alt held, so later keys come through as Alt combinations. After an overflow, listeners should learn of every key whose state changed meanwhile.

Today readKeyboard handles LIBEVDEV_READ_STATUS_SYNC by looping on libevdev_next_event with LIBEVDEV_READ_FLAG_SYNC until the sync status ends. It throws away every event it reads that way. Those events are exactly the deltas libevdev builds between its cached state and the device's real state, so a lost Alt release is read and discarded. Consumers of keyEvent keep thinking Alt is down. I don't want to query EVIOCGKEY myself and diff it, because libevdev already does that diff. So I keep the sync loop and emit keyEvent for each EV_KEY event it returns. Other event types in the sync stream are ignored as before, and the loop still runs only while the status is SYNC, then goes back to normal reading.

The test needs a way to replay raw evemu text, not just key pairs, so I'm splitting the test's type helper into a generic replay. The test presses Alt, then injects SYN_DROPPED with the device holding no key. It expects exactly two keyEvents: Alt down, then the caught-up Alt release.